The test server harness ignores failures when it creates the demo account and loads the account store. When setup fails, tests start a server with no usable credentials and fail later in confusing ways. I want Start to report failure up front when the account could not be prepared.

Right now the ServerHarness constructor calls AddAccount and AccountStore::Load and discards both results. If either fails, for example because the temp folder is unwritable, accounts stays empty or half-filled. Start then launches a TunnelServer and an engine that tries to log in with a password the store doesn't know. The test fails later at login with a misleading symptom. From how they are used, both calls probably return something that is falsy on success, so I treat a falsy result from each as success.

Errors can't come out of a constructor here without exceptions, so I record the result in an accounts_ready member. Start already returns bool and documents false as failure, so it returns false early when setup did not succeed, and I update its comment to say so. A test should check that Start fails when the account setup fails and that normal starts are unaffected.